When a command-line search finds few or no primer pairs, the output shows the counters of what each criterion discarded, but nothing says what to loosen. The user has to guess a criterion, edit the parameters and rerun the search, over and over. The search command needs an option that, after the counters, tells how many more upper primers, lower primers and pairs each discarding criterion would have let through if it were relaxed by one step or switched off. The answer should also appear in the JSON output. Ctrl+C during this extra work should stop it without losing the search result.

Today RunSearch reads the parameters into a TSearchInput and hands it to session.Run. It then fills the outcome with reports, pairs and the canceled flag and prints either the JSON object or the counters text followed by the pairs. A Ctrl+C during the search sets exit code 130. Nothing in this path explains which criterion is limiting. The engine now has TSearchAdvisor, which reruns the search once as it ran and then once per applicable relaxation. That gives exactly the per-criterion gains I want to show, so the command only has to drive it.

TSearchSession::Run consumes the input by move, so I have to build the advisor from the input before that call. The advisor keeps its own copy. I create it only when --advise is given and keep it in a unique_ptr. The advisor blocks and needs its own thread, Ctrl+C handling and progress on stderr. That belongs in the session next to Run, which already owns the interrupt and progress plumbing. So I call session.Advise and do not start a thread here.

The edge cases are in the outcome logic. If the search itself was canceled, advising makes no sense and I skip it. If Advise returns false with a non-empty Error(), that is a real failure and goes through Fail with "advice failed: ". If it returns false with no error, the user stopped it. I warn "the advice was stopped", still print the search result without advice, and exit with 130 as for a canceled search. The exit condition therefore becomes "canceled, or an advisor exists but did not finish". The log stays untouched by the advice, per the session's contract, so the log and pairs writes later in the function need no change.

For output, the text form puts the advice after the counters and before the pair list. It needs the sequence length, probably to put the uniqueness hint in context, so I pass doc.SeqLength(). JSON gets an "advice" array and a "uniqueness_hint" entry, added only when the advice finished, so existing consumers see the same keys as before without the flag. The formatting lives in a separate advice-report unit, which I still need to write or check for AdviceText, AdviceJson and UniquenessHintJson. The flag's help text should say the advice comes after the counters and that with --json it becomes an array "advice".

Tests should pin down several things. Without --advise, neither text nor JSON changes. With it, JSON carries "advice" and "uniqueness_hint". A canceled search produces no advice and exits 130. An advisor failure reports "advice failed". A stopped advice prints the warning, keeps the counters and pairs, and exits 130. It is also worth checking that the advice for a search with no discarding criteria is empty rather than missing.